When a list is shown regrouped into blocks (the "Why the formula divides" view), nothing in the drawn listing shows where one block ends and the next begins. Every entry sits on the same black background, so the grouping the view exists to reveal can't be seen. Entries in every other block should stand on a coloured band behind them, a dark blue, so the blocks can be told apart at a glance. This should hold for text entries and for mark entries alike, both when the whole page is drawn and when the list grows entry by entry.

Today the listing picture header declares drawEntry(slot, symbols), and drawText takes only a painter, a top-left point and the symbols, while drawMarks also takes the slot. The other file shows drawText filling its box with plain black before the glyphs go down. drawPage loops over the slots. For marks it calls drawEntry per slot. Otherwise it lays out every glyph and draws them in one run. Nothing knows which block an entry belongs to, so a regrouped list can't look different from a plain one. The listing source now answers onBand(position), so the picture only needs to be told.

I'll give drawEntry a banded flag that defaults to false, so existing callers keep black. A banded entry gets a band filled first. Then the text or marks go on top, with their own backing box filled in the band colour instead of black, so no black hole is cut into the band. The returned rectangle has to be widened to include the band, or the window's partial repaint will leave stale pixels around the entry. drawText and drawMarks therefore take a background colour rather than hard-coding black. I considered drawing bands as a separate pass over the page, but the browser also draws entries one by one during growth, so the band belongs with the entry.

To size the band I need the entry's width in character units. The geometry already knows how to place a mark's frame from a slot and a width, and a band covering the same area lines up with the existing frame. So the style carries entryWidth, and a free BandRect(style, slot) wraps markFrame. The browser's style() must fill in entryWidth from its paging, and every caller of drawEntry passes onBand. In drawPage's batched text path, each band is filled before its glyphs are laid out, and the single glyph run is drawn over all of them afterwards.

Tests should check four things. An unbanded entry still draws on black and returns the same rectangle as before. A banded entry's returned rectangle contains BandRect. Pixels inside the band but outside the glyphs carry BandColour for both alphabets. drawPage should leave alternate blocks banded.